On Windows, writing a text file fails whenever a single write call accepts fewer bytes than requested. Each platform also carries its own hand-rolled "write everything" logic. Writes should keep going until all the data is written, and every write path should behave the same way.

Today the Windows `write_text_file` converts the text with `with_crlf`, then makes one `::WriteFile` call. It casts the size to `DWORD` and treats `written != bytes.size()` as failure. A partial write is therefore an error instead of something to continue from, and a buffer larger than a `DWORD` would be truncated by the cast. The POSIX side already loops: `write_text_file` has a local `write_all` that retries on `EINTR`, and the INI writer has its own `pwrite` loop. So the same idea exists in three copies, each with its own fault-injection name.

I want one Windows helper and one POSIX helper, each in its own header, and call sites that only check the result and return false on failure. For the INI path, switching from positional `pwrite` means first seeking to offset 0 with `lseek`. The `ftruncate` to the final size stays afterwards. Existing fault-injection tests that target "WriteFile", "write" or "pwrite" probably need a look, since the helpers decide which points they expose. Tests should cover a short write that completes on retry, an injected write failure returning false, and empty text.